Every proxy operation is written out by hand today. It clears its out values, builds the call, writes each parameter, dispatches, reads "Result", and then reads the var and out values. The steps are long and repetitive, and it is easy to forget a clear, swap the read order or drop an attribute such as a date-time flag. Now that structs and arrays can travel as parameters, this will only get worse.

I want each proxy operation to be written in a few lines: the operation, its parameters in declaration order marked as in, out or var, and the result type. The wire order and cleanup rules should stay exactly as they are now.

Today a proxy method follows the pattern in the header comment. It clears its out strings, constructs a TCall with the library and message names, and writes each in value by name. It then calls Dispatch, default-initialises a result and reads "Result", and reads each out value. TCall already guarantees that the message's attributes are unset and its stream freed on every path out, so cleanup is not the problem. The problem is that the ordering rules live only in each hand-written body. An out parameter that is a std::unique_ptr to a struct or array must also be reset to none, which is one more step to forget.

I will add a single variadic member template that takes the operation and a pack of parameter descriptors, with small static helpers to build in, out and var descriptors carrying a name, a reference and attributes. The descriptors take no part in serialization; they only know how to reset, write and read themselves through the message's traits. Fold expressions over the comma operator give me strict left-to-right order, so declaration order becomes wire order without any bookkeeping. The result type goes in as a template argument, and so do its attributes, because the result is not passed as a value. A void result is handled with if constexpr, in which case no "Result" is read. A std::unique_ptr result default-constructs to null and the struct/array traits fill it.

I reset every parameter before constructing TCall, so out values are already emptied even if the request fails early. Exceptions from the write, dispatch or read steps propagate through TCall's destructor, so the message is cleaned first. The descriptor types and the operation struct with LibraryName and MessageName have to exist in the params header I am including. Their Reset for in parameters should be a no-op. Because the new member is const, TCall's constructor probably needs to accept a const proxy, which still needs a look. Existing proxies can then be rewritten one at a time.

Tests should cover several things. Parameters must be written in declaration order with their names and attributes. "Result" must be read before the var and out values, which follow in order. A void operation must read no result. Out strings and object outs must be emptied even when dispatch throws. Finally, the message must be cleaned after a failed read.